Before a simulation runs, the house checks judge skylights against the zone's whole floor area. A skylight under the level above, or under another apartment, has no roof to stand in, yet it passes. Skylights may cover all of a "Roof, no Cavity" ceiling and leave no roof at all. A wall's doors and windows are checked only by area, so openings wider than the wall get through. Height checks can also fail on tiny floating-point differences. Users should get a clear message that names the skylight or wall at fault, before a run that cannot be built as drawn.

Today `CheckForErrors` runs a chain of element checks before anything else. `checkWindows` and `checkDoors` compare a window's head height or a door's height with the wall's external or partition height as raw doubles. A value that is equal in millimetres but a hair over after unit conversion can raise a false "too high" fault. `checkWallOpenings` sums door and window areas against height times length, with a 1e-9 m² tolerance. Nothing looks at the openings' widths. A 5000 mm door beside a 2400 mm window on a 5 m wall covers 11.88 of 12 m², passes, and is plainly unbuildable. I'll have those comparisons round both sides to whole millimetres through `WholeMillimetres`. I'll add the side-by-side width from `OpeningsWidthMillimetres`, judged against the wall length in mm. A new `OpeningsFitLength` fault has its own message, shown in metres by dividing by 1000. Whichever test fails picks the flag. The area fault keeps priority when both fail, so existing messages stay as they are.

The skylight check is the bigger flaw. `checkSkylights` compares against `Zones(z).FloorArea`. That ignores ceiling covered by a level above, ignores a zone under another apartment, and ignores roof slope. These facts depend on what the scratch pass computes, such as the area above. So judging them in `CheckForErrors`, before `ScratchCalcs`, is the wrong place. Patching the old function to subtract the area above would still read values before the pass has set them.

So I'll cut the old check down to the zero-area test, now `checkSkylightAreas`, and keep it early. I'll add `CheckSkylightsStand`, called from `prepareCardFile` right after `ScratchCalcs`. It relies on new helpers in the surfaces code: `RoofIsOverZone`, `NoRoofReason`, `CeilingUnderRoof` and `SkylightsFitCeiling`. For any zone with skylights or clerestory windows, if no roof is over it, the fault names element 1 and gives the reason text. Otherwise it compares the zone's skylight area with the ceiling under its own roof. For "Roof, no Cavity" that ceiling lies at the roof's slope, and some roof must be left over. In that case `CeilingIsRoof` selects a message that says the skylight leaves the zone no roof.

To name the skylight to shrink, I'll sum the non-clerestory skylights one by one and stop at the first point where the total no longer fits. If the loop never stops early it ends on the last skylight, which is correct, since the full total is already known not to fit. `FaultZone` is set on each zone that has skylights before it is judged. It has to be cleared when all zones pass, so that a clean result carries no stale zone.

Only Simulate should apply this judgement, through `prepareCardFile(true)`. The Scratch button passes false and still shows the card file, which is probably how a user would look into such a house. `ElementFaultMessages` gains the new branches in order: length, then no roof, then the roof-as-ceiling variant before the plain ceiling one. The header needs the new strings and fields.

Tests should pin exact texts. The door-and-window case should give 7.40 m against 5.00 m. The skylight cases are a zone wholly under the level above, for both a skylight and a clerestory window; a zone under another apartment; 11 m² of skylight against the 10 m² a half-covering level leaves; and a flat "Roof, no Cavity" ceiling fully covered at 20.00 of 20.00 m². A sloped case should show the 23.09 m² ceiling at 30 degrees, and a clean house should let the run go on.